The 探索の記録 window only lists what past searches did. When a learner wants to see a particular step again, they have to rerun the whole search and click through every prompt to get back to it. What I want is for choosing a line in the record, by mouse, arrow keys or a screen reader, to put that step back on the main table. A replay of the steps should be possible, with pause and resume from the keyboard. Esc should leave the review and return to the latest table before it closes the window. This matters because learners revisit steps to understand them, and the keyboard and screen-reader paths have to work too.

Right now RecordWindow takes only the SearchRecord. It shows the lines in lstRecord and offers copy, save, clear and close. Selecting a line does nothing except feed Ctrl+C. Esc goes straight to QDialog::reject and closes the window. Each RecordLine already carries a step, so the list can already say which step of a search a line belongs to. What's missing is any link from a line back to the table.

The main window's tools are gaining a StepHistory, a StepRecorder in front of the display, and a StepReview that can put a recorded step back on the table. RecordWindow needs a reference to that StepReview, so its constructor gains a parameter, and whoever creates the window has to pass it. That call site still needs a look. I'll hook QListWidget::currentRowChanged rather than itemClicked, because currentRowChanged fires for clicks, for arrow keys and for a screen reader moving the selection. A new slot, ReviewLine, bounds-checks the row against record_.Lines() and calls review_.Show with that line's step.

The review also moves on its own, by replay or by the bar's controls, so the list has to follow it. FollowReview runs on StepReview::Changed. It returns early unless a review is active. Otherwise it finds the first line whose step equals review_.Current() and makes that row current, then scrolls to it. There are two traps here. Setting the row must not trigger ReviewLine again and call Show on the step that is already showing, so I wrap the change in a QSignalBlocker. The row also has to be below lstRecord->count(), because the list can lag behind the record until ShowNewLines catches up. I also skip the update when the row is already current. If no line matches, nothing changes.

The pace controls belong in a separate ReviewBar placed between the list and the buttons. That keeps this window from growing play, step and speed logic. Space as a WidgetShortcut on lstRecord calls PlayOrPause, so a keyboard user can pause without leaving the list. I scope it to the list because Space on a button should still press the button.

Esc arrives through reject(). I'll override it so that during an active review it calls review_.End() and returns, and only otherwise falls through to QDialog::reject. The close box probably also goes through reject, so while reviewing, the first close returns to the latest table. That matches the wanted "back first, then close" behaviour.

Tests should check that choosing each line puts on the table exactly the screen the live search showed at that prompt, cell colours and counter alike. They should also check that Esc ends the review before it closes the window, that a new search ends a review, and that the list's current row follows a replay without re-triggering Show. Space should toggle the replay.